The build's version number is defined in several places. The about box and version check use one copy, the installer builder's manifest lines use another, and the log header hard-codes 90017. A release can bump one and miss the others, so the app would report a mismatched version. The number should live in a single place, beside the build name.

Today the about/version-check code compares `r.version_final` and `r.version_beta` against `kProgramVersion`, and it prints that value in the about box. `kProgramVersion` is an inline constant of 90017 in the about header. The builder writes `kBuildVersion` into manifest lines and uses it for the "already have a version" check. The log header prints a literal 90017. All of these happen to agree now, but nothing ties them together. The version text in `build_name[0]` already sits in core/constants.h, so the version number belongs there too. A release would then touch one file.

I'll define `kVersionNumber` in core/constants.h with a comment naming its users. I'll delete `kProgramVersion` and point this file's three comparisons and the about line at the new constant. The builder, its test, the log header and the builder's checklist alert all move to it as well. The builder files need the include. Where `kBuildVersion` is defined, it probably should be removed, which needs a look. The comparison logic (equal means up to date, greater means an update is offered, beta less than or equal means latest beta) stays the same. A test should confirm the manifest line still carries 90017.